The data store's stop tests cannot name the `DataStore` class in a self-contained way. The file only includes the transaction header and otherwise depends on what the shared fixture happens to pull in. Tests that work with the store directly need it to be a declared, stable dependency.

Today the file includes the `PlatformDatastoreChanged` event header, the task queue and `VornPlatform/DataStore/Transaction.h`. Its only using-declaration is for `PlatformDatastoreChanged`. `DataStoreStopTest` builds on `StoreFixture`, which probably reaches the store class itself. Any test here that spells out `DataStore` would therefore compile only through headers the fixture or the transaction header bring in indirectly. That breaks quietly if either header trims its includes.

I'll include `VornPlatform/DataStore/DataStore.h` directly, next to the transaction header, and add `using VornPlatform::DataStore::DataStore;` in the anonymous namespace. This follows the existing style for the event type and keeps test bodies short.

I won't fully qualify the name at each use: that clashes with the file's convention, and the namespace shares its last segment with the class, which reads poorly. I also won't add the include to the fixture header, because that would widen every fixture user's dependencies. Nothing else in this file needs to change for the type to be usable. The tests that use it should still pin down how stopping the store behaves while a watcher holds a commit, which is what this fixture is built around.